The simulator today can only pretend to be a logger. Testing the PC Logger ports needs a plain instrument on the other end of a serial line: a CTD putting out ASCII lines, a GPS putting out NMEA sentences, or a binary-frame device. We want qvsim to be able to run as one of these instruments on its own pseudo-terminal. It should use the same baud, 7E1, rate, seed and link choices a logger uses. Options that only make sense for a logger should be refused in this mode. SIGINT and SIGTERM should stop it cleanly, as they stop a simulated logger.

Right now main parses the command line, blocks SIGINT, SIGTERM and SIGHUP, and builds a Simulator. It runs the simulator on a thread and sits in a sigwait loop on the main thread. In that loop SIGHUP calls sim.PowerCycle and goes round again, and any other signal breaks out to Stop and join. There is no path that starts anything but a logger. The command line now carries a meter flag and a MeterOptions, and its parser already copies line, rateHz and seed into them. What is missing is the branch in main that acts on that.

I will add a separate meter path right after the SystemClock is made, before the logger's log sink is set up, and return from main through it. Folding the meter into the Simulator would mix two unrelated devices. MeterSimulator takes the meter options, the link path from cl.options and the clock, and opens its pty. On failure it prints "qvsim: " plus the error to stderr and returns 1. On success it prints the device path, the link if there is one, and the kind, line and rate. A rate of zero or less reads "its own pace". Then it runs the meter on a thread until a stop signal arrives, calls Stop and join, and prints "qvsim: stopped".

The sigwait loop would otherwise be written twice, so I will lift it into a small helper. The helper returns on any signal other than SIGHUP and passes SIGHUP to an optional callback. The logger passes a lambda that power-cycles the simulator. The meter passes an empty std::function, so SIGHUP is swallowed and the meter keeps running; an instrument has no power cycle to model. A failed sigwait still just loops, as it does now. The helper needs <functional>, and main needs the MeterSimulator header.

Tests should cover several points. "--meter ctd" with "--baud" or "--7e1" yields a meter whose line matches those options. A logger-only option alongside --meter produces the parser's error, so main never reaches RunMeter. A bad kind is reported. SIGHUP neither stops a meter nor changes it, SIGTERM ends it, and it exits with 0. The logger's behaviour should be unchanged, with SIGHUP still power-cycling it.